A message box whose width fits no character and whose row count is absurdly large takes practically forever to lay out. Layout should end quickly, cutting the text where nothing fits, because rows below the target picture can never be seen anyway.

Today `LayoutMessage` keeps taking lines until `y / line` reaches `holder.rows`, and only then truncates the text. When no character fits a line, the comment I'm adding points out that layout walks line after line before the cut. So the work scales with `holder.rows`. With a value like two billion, that is effectively endless, and `y` probably also risks int overflow. The text-length and `revealLimit` conditions don't help, because the walk happens while nothing is consumed.

Rather than special-casing a zero or narrow column count, I'll bound the row limit itself. I'll clamp `holder.rows` to between 0 and `target->Height() / line + 1`, since rows past the picture are invisible anyway. This also maps a negative row count to 0. I still need to check that `<algorithm>` is included. The overflow `SystemError` in debug message mode is still reported, now at the clamped row. A test should give zero columns, a huge row count and Japanese text, and expect success, empty text and an `endY` near the picture height.